Some checkers still judge borderline answers by widening their tolerance by an estimate of floating-point error, rather than against a reference that carries no such error. The annulus-area check is one: when the two radii nearly cancel, it pads its allowance by a bound on the rounding of the two areas. Such answers should be judged as exactly as ordinary ones. The tests should cover only the tolerance behaviour that remains, with names that say what they check.

The OffCircle test checks two things. First, rounding_allowance: half a unit in the 12th digit of each coordinate, with items that are not numbers counting 0. Second, off_circle: the distance of a point from a circle, where the rounding of a far point (up to 6e-4 near x = 123456789.123) is forgiven, a real miss of 0.01 is not, and a non-number coordinate yields NaN. The annulus check works the same way. On cancellation it falls back to rel_diff_beyond with an allowance of 2^-51 times the sum of the areas. I am moving that fallback to the same reference, pi (R^2 - r^2), with the difference of the squares computed exactly in rationals. It is judged as rel_diff judges and runs inside uncounted, so no estimated error is padded in.

Probably off_circle loses its callers the same way and goes away, or leaves the tested surface. That needs a check across the project before I drop its assertions. rounding_allowance stays, so I keep its three cases: a pair of floats, a pair with a none, and a bare float giving 0.0. I rename the test to RoundingAllowance.HalfAUnitOfEachCoordinate so the name matches what it pins down. The annulus cancellation case should get its own test against the exact reference.